The room test fixture builds its game data by copying, line for line, the base game fixture's code for the CODE chunk, the time lines and the objects. The two copies can drift apart. Room tests should produce those chunks exactly as the base game tests do, from one shared definition.

Right now GameTest's file-building helper writes its header chunks. Then it assembles each code entry with VM_Assemble into a CODE chunk, writes the time lines and objects, and calls w.Finish(). RoomTest derives from GameTest but cannot reuse that tail. It writes GEN8 and OPTN, then repeats the CODE loop, WriteTimeLines and WriteObjects, and only then appends rooms before finishing. The room file needs its rooms after the objects, so it has to stop before Finish.

I'll move the CODE, time line and object writing into a static helper on GameTest that takes the writer and the spec. The base builder calls it and then finishes. RoomTest calls it, then WriteRooms, then finishes. Splitting the whole builder with a hook for extra chunks would be heavier than needed. The chunk order stays the same in both paths, including skipping CODE when g.code is empty. The existing game and room tests should keep passing without change, which checks that the output bytes did not change.